The end-of-game scoring rule lives only inside the handler that ends a game. It charges each player the value of the tiles left on their rack and credits the sole player who went out with the total of everyone's leftovers. Nothing else can reach that rule. Self-play and evaluation code that ranks moves and simulates games to the end needs the same adjustments, and copying the arithmetic invites drift. The rule should be callable on its own, taking the final racks and returning each player's adjustment, while ending a game behaves exactly as it does now.

Today endGame validates the racks and takes back any move in progress. It then works out, inline, each player's leftover tile value with letterValueOf, the sum of all leftovers, and which player, if any, has an empty rack. Each kEnd Turn gets a score of minus its own leftovers. The one player who went out also gets the total, but only when exactly one rack is empty. The arithmetic is mixed in with the code that builds the Turns and changes GameState, so other code cannot ask "what would the end adjustments be?" without a Game and Prompts. The new play and leave-value code probably needs exactly that.

I'll lift the arithmetic unchanged into a free function, endOfGameAdjustments, that takes the racks and returns one int per player. It goes outside the anonymous namespace so it can be declared in a header, probably moves/end_of_game.h, which this file will include. endGame then only copies adjustments[p] into each Turn's score. I'm not moving Turn construction into the helper, because callers outside a GameState want plain numbers, not Turns. Some header still has to declare the function; I'll need to add that declaration or check that one exists.

The edge cases stay as they are. With two or more empty racks, nobody gets the bonus, and every empty rack scores zero. With no empty rack, everyone just loses their own leftovers. A player who went out gains all, which includes their own zero. Tests should cover one player going out, two players both emptied, no one going out, and blanks or lowercase letters as letterValueOf scores them. Each case should also check that endGame pushes Turns whose scores match the helper's output.